The numeric edit field does not make it clear when a typed entry falls outside the values it allows. Today the stored value shows whether it is in range, but an out-of-range entry typed into the line is not clearly refused. The user is not told what the range is or which value is being kept. We want such an entry to be refused rather than forced into range, and to be marked as refused while it stays on the line. The field should name the allowed range and the value kept, and should show the stored value again once the user leaves the line. This matters because users should not have values silently changed or dropped without knowing why.

At present TWgtEditNum knows two painting states. One is the in-range colour given to paintInRange. The other is a damaged state that forces the error colour while damaged text from showDamaged stays on show. takeDamaged ends that state when a value is entered or set, and damagedUntouched lets finishing skip an untouched damaged text. Nothing covers a typed entry that lies outside the edit's allowed values. Each subclass only supplies valueText, so the base class cannot name the range or judge whether a text would be taken.

I plan to give subclasses two more pure virtuals. rangeText returns the allowed values in the edit's own notation. takesEntry tells whether finishing a text would store it, or would leave the stored value alone. With these the base class can keep a refusal message, which is also used as the tool-tip, whenever the line holds an entry that will not be taken. It re-checks this as the user types and after Return, and paints the warning colour while the refusal lasts. isRefused is public so forms and tests can ask. Clamping the entry into range would be easier given the keys already force values, but it would change what the user typed without saying so. Refusing the entry and telling the user keeps stored values honest. Up and Down must not act on a refused entry. finishRefused separates Return, which keeps the entry visible, from leaving the line, which restores the stored text. I track that with a returnPressed flag. A stored value that goes out of range because the range changed later is kept and shown in the error colour, so the last in-range result is remembered in m_inRange. showChangedFrom adds a note for when a form adjusts a value, and that note also lasts until the next value is entered or set.

Every subclass now has to implement rangeText and takesEntry, and its finish slot must call finishRefused before it stores anything. Tests should check several things. Typing an out-of-range entry colours the field and sets a tool-tip naming the range and the kept value. Return leaves the entry in place with nothing emitted. Focus-out restores the stored text. Up and Down ignore a refused entry. Typing an acceptable entry afterwards clears the refusal.